The race worker has no race for two users creating a scene with the same name in one job at once. I want that race covered, so it is checked that exactly one user wins, and that only the winner's scene folder is made and kept.

The worker keeps a table of races keyed by name: scene-lock, checkout, create-env and create-job. Each entry takes the database access and a target, and returns whether this worker won plus a result code. Scene creation by name has no entry, so nothing drives two processes into dba_CreateScene for the same name. I am adding a "create-scene" entry. It calls dba_CreateScene on job "J", adds the scene at the bottom under /QVX_DB/scenes, and reports the boolean outcome as both the win flag and the code. The header comment that lists the races gets the new one too.

The race test needs matching pieces. prepare returns a fresh name such as New1 rather than inserting a scene beforehand. holder reads created_by from scenes. A new data row expects AlreadyExists for the loser. The test should pin down that exactly one worker wins, that created_by names the winner, and that the winner's folder under scenes/J still exists afterwards.